The formula information window, opened from the chemicals database for a record's formula, shows a composition table. Each row gives an atom's symbol, count, mass and mass per cent, but the heading words above the table do not line up with their columns. The molecular calculator's composition table already places each heading word over the first figures of its column. The formula information window should do the same at every display scale, so that readers can tell which heading belongs to which figures. A regression test should guard this alignment in both windows.

The formula information dialog's base class only overrides ApplyTemplateSetup, which hands the result label, result, heading, composition and close controls to the generated setup. Nothing afterwards adjusts the heading. The heading text therefore sits wherever the template put it. The table below is an edit that writes symbol, count, mass and mass per cent at tab stops 0, 1, 3 and 5, and where those stops fall in pixels depends on the font and the scale. So the heading and the columns drift apart, and the gap gets worse away from the scale the template was drawn for. The molecular calculator has the same kind of table and already has a test that its headings start over their columns. That window probably arranges its heading at runtime, and the formula information window needs the same treatment.

For the dialog, I will add an ArrangeTexts override that calls SpaceHeadingOverTabStops with FormulaInfoHeadingId, FormulaInfoTableId and the stops {0, 1, 3, 5}. This reuses the shared spacing routine instead of padding the template's heading string with spaces or fixed offsets. A hand-padded string would only match one font and one scale, which is exactly the failure being fixed. The stop list has to match the one the formula information code uses when it fills the table. It reads the same as the molecular calculator's, but that still deserves a check.

The existing molecular calculator test does the comparison inline. I will lift the body into a free function, ExpectHeadingsStartOverTabColumns, taking the window, the heading id, the table id and the scale. Both tests can then check the same thing. Because the helper is no longer inside the fixture, it cannot rely on Scaled(). Instead it multiplies HeadingGap and the two-pixel bearing by the scale passed in from GetParam().scale. I will also make the failure messages print each heading span next to its column span, so a misalignment can be read straight from the output.

The check itself stays the same. The ink runs found in the heading, split on gaps of HeadingGap times the scale, must equal in number the ink runs in the table, split on TableGap. Each heading run must then start no earlier than its column's first pixel minus the bearing, and no later than that column's last pixel. The bearing allows for a letter's ink beginning a pixel or two before the first digit. The upper bound means a heading may start anywhere within its column, not only flush with it.

The new test has to open the window the way the database window does, not through the template harness. So it sets CurrentFormulaText to "C12H22O11" and calls ShowFormulaInfoWindow on the frame, probably the same path the database takes. It then pumps messages and takes the active window. I will assert that the active window's template name is FormelinfoTemplateName, so the test fails clearly if some other window took focus, rather than measuring the wrong dialog. Sucrose gives two-digit counts and multi-digit masses, so every column carries real ink and the runs are not trivially narrow.

Cleanup matters because this window is modeless and CurrentFormulaText is shared state. After the check, the test destroys the window, pumps again, and clears CurrentFormulaText so later tests start from a clean slate. One gap remains: an ASSERT failure inside the helper returns early from the helper only. The test then still destroys the window and clears the text, and I will confirm that this behaves as intended.